When the app is killed mid-run, it leaves a write-ahead log beside the database. If that log is later damaged, for example by a failing disk, the next start opens the database without noticing. SQLite then quietly drops the bad log, and the last run's latest changes vanish with no trace and no word to anyone. Before anything opens the file, a damaged log should be detected and a copy of it kept as it was. This should be reported in the app log and on the start notice, and start-up should then carry on. If the disk is too full to hold the copy, the open should wait for space rather than lose the evidence.

Right now `startFileCheck` and `initialize` look only at the database file itself. They check that it exists, that it looks like SQLite, and that it is not marked read-only, and then they go straight to a connection. Nothing looks at the `-wal` file beside it. Whatever the first connection does with a bad log happens silently, and the original bytes are gone by the time anyone asks. So the check has to run before the first connection, and on both paths, because either one may be the first to touch the file.

I'll put this in a member, `keepDamagedLog(path)`, that both paths call early. The log validation and the copying live in a separate `WriteAheadLogCheck::keepIfDamaged`, which reports the problem and the copy's path. A locked file makes `initialize` run again, so I remember the checked path and do not redo or re-announce the check per path. The problem and the copy's path go into members and are exposed through getters, so start-up can put them on the notice. There are four outcomes. If the log is sound, nothing is said. If it is damaged and a copy is kept, a critical line names the copy. If the copy fails on a full disk (`SpaceReserve::isFull`), a warning is logged and the open returns false so the existing wait-for-space flow takes over. If the copy fails for any other reason, I say so critically and go on, since waiting would not help. In that case the copy path stays empty, which the header comment has to explain.

Start-up then needs to show the problem on the start notice. The test kills a running app, flips a byte in the WAL header, and restarts. It should pin down four things: a clean exit, the damage line in app.log before the notice line and the event loop, exactly one `-wal.damaged-*` copy, and that copy's bytes equal to the damaged log.